The schedule projection always reads today's account balances from the schedule store's own database connection. Another store may already keep those balances checked and could answer without summing every account's rows again. The projection should be able to start from that store's figures, while callers that pass nothing keep today's behaviour.

Right now ScheduleStore::projection takes each account's starting figure from store.accountbalance(p.account), where store is the schedule store's own Database. The Database side now keeps a record of the accounts whose kept figure it has found equal to the rows' sum, along with each account's type and limit, and answers from those kept figures. A long-lived store elsewhere may hold that trust while the schedule store's own instance has not checked anything yet. In that case every projection sums all the rows again. I add an optional Database pointer and bind a reference, figures, that falls back to store when the pointer is null. I default it to nullptr in the header, so existing callers compile unchanged and behave as they do now.

Account names and currencies still come from store, and only the "now" figure moves. So the two stores must be looking at the same book, which is probably true for the callers I have in mind, but I still need to check them. A test should confirm two things: with no argument, the result matches the old behaviour, and with another store given, "now" equals that store's accountbalance, including a kept figure that store has already trusted.